The lexer source has drifted from the project's formatting conventions. Short switch cases are spread over several lines each, one function signature is wrapped although it fits within the line limit, and trailing comments are spaced unevenly. Because of this, running the formatter over the file produces a pile of unrelated changes, and those changes bury real edits in review. The file should match what the project formatter produces under its current settings, in step with the other engine and test files, and its behaviour must stay exactly the same.

Today the lexer's switches put short case labels, their single statement and any break on separate lines. This happens in `isUnitMark`, in `readUnitForm` and in `nextToken`. `readExponentDigits` has its parameter list broken across two lines. The comment after `maxUnwrappedDigits` in `convertExactly` is preceded by a run of extra spaces. None of this is wrong. It simply differs from what the formatter now emits: short case labels on one line, short functions collapsed, and a longer line limit. The parser, the header and the test files are being brought into the same shape, so leaving this file alone would keep it as the odd one out.

I could adjust the formatter settings so that they accept the existing layout instead. But the other files already move toward the compact form. The sensible course is to let the formatter rewrite this file as well, rather than hand-editing it or carving out exceptions. That keeps future formatting runs free of churn.

The edge cases are about meaning, not looks. In `isUnitMark`, the labels `'R'`, `'D'` and `'\''` fall through to `'"'`, which returns true. Collapsing `case '"': return true;` must keep those labels stacked in front of it. Cases that carry a comment or more than one statement stay multi-line: the inches case in `readUnitForm`, which sets `token` to `Token::Real` and advances, and the `startNumber` case in `nextToken`, which scans the numeral and then may call `readUnitForm`. That is correct, because only single-statement cases qualify for one line. The trailing comment "10^19 < 2^64" has to survive intact, and the comments on `readExponentDigits` stay where they are.

No behaviour should change, so no new test is needed. The existing lexer tests pin this down. They cover reading numbers and their unit forms, splitting text into tokens, and converting numerals exactly as strtod does. They are being reflowed by the same formatter, including the long case for "1844674407370955162.1". I should rebuild and confirm that all of them still pass, and that a rerun of the formatter leaves the file unchanged.